The reference calculator used by the tests is meant to be the obviously correct side of every comparison, but three of its helpers have grown hard to check by eye. Rounding digits to a precision, expanding a double into exact decimal digits, and rounding to two decimals all carry branches and hand-rolled bit manipulation. I want them shorter and plainly readable, with exactly the same results: the same digits, the same leading exponent, halves to even, and the same sign on zero. If a reader can't trust the reference at a glance, a failing test tells them nothing.

Three helpers need work. `rounded` has an early return when there are no more digits than the precision. Otherwise it reads the next digit, checks for any nonzero digit beyond it, checks the parity of the last kept digit, truncates, and then runs a carry loop. That loop has its own branch for the all-nines case, which inserts a '1', pops the last digit and bumps `leading`. `exactDecimal` builds the `Expansion` in two nearly identical arms. `roundTo2` takes apart the bits of `s = value * 100`, shifts out the fraction and rounds ties to even by hand. Nothing here is wrong as far as I can tell. It is just more logic than a reference should ask a reader to verify.

For `rounded`, I can drop the early return by padding the digits with '0' to at least `precision + 1`. Short inputs then see a '0' at `d[precision]`, never round up, and come back padded to `precision`, the same as before. I fold the round-up decision into one `up` flag: the next digit is above '5', or it is exactly '5' with a nonzero digit beyond it or an odd last kept digit. The parity check on `d[precision - 1]` is now read only when the next digit is '5', where before it was always read. With `up` guarding each step, the carry runs straight through. When the carry runs off the front, every kept digit is already '0'. Rebuilding the digits as '1' followed by the first `precision - 1` of them gives "10…0" of length `precision`, the same as insert-then-pop, and `leading` goes up by one.

In `exactDecimal` the two arms differ only in which power multiplies the mantissa and in adding `exponent` to `leading` when it is negative. So I apply the 2^k or 5^k multiply conditionally. The leading position is the digit count minus one plus `std::min(exponent, 0)`, taken from the digits before trailing zeros are stripped, as the old code did. I return the stripped digits together with that value. This needs `<algorithm>` for `std::min` and `std::max`. The brace return relies on `Expansion` listing `digits` before `leading`, which I should confirm at its definition.

For `roundTo2`, `std::nearbyint` in the default rounding mode rounds ties to the even neighbour. That is exactly what the bit code does. The edge cases also match. Values that are already whole come back unchanged. Magnitudes below one half come back as a zero that keeps the sign of `s`, as the old `signbit` branch produced. Non-finite values are still returned early. The one thing nearbyint adds is a dependence on the current rounding mode. I'll state that assumption in a comment next to the call; I'm relying on the tests not changing the mode.

I considered `std::round`, but it sends halves away from zero and would quietly change the reference. I also considered leaving the bit code and only adding comments. That keeps the risk of an off-by-one in the shift bounds that the simpler form removes. `<bit>` probably stays, since `exactDecimal` still takes the double apart, but I should check whether anything else in the file still uses it.

Tests should pin the behaviour that is easy to break. For `rounded`: a carry through all nines, such as 9.99 to two digits giving 10 with `leading` raised; an exact half rounding to even both down and up; a half followed by a nonzero tail rounding up; and a short input padded with zeros. For `exactDecimal`: a subnormal and a large power of two. For `roundTo2`: ties like 0.125 and 0.375, a small negative giving -0.0, and infinity passing through.